When the collector sends a call to the PostgreSQL server and the server commits it, but the answer is lost on the way back and the server stays unreachable for a few seconds, nothing today shows whether that call gets stored a second time once the server answers again. A duplicate row in 话费表 means a customer is billed twice. I want a test that cuts exactly that answer on a real network connection, several times in a row, and then checks three things: every call is stored exactly once, nothing is kept back for a later replay, and the collector keeps working afterwards.

The collector reads lines from the PBX, notes them in received.journal and stores each call in 话费表. The existing kill tests cover a collector that dies at an awkward moment. A commit whose outcome the client never learns is a different case. The server has the row, but the client sees a broken connection. If the collector treats that as a failure, it probably retries, or it parks the call in pending-calls.journal for a replay, and either path stores the call twice. The intended behaviour is that the collector reconnects and reads a mark on the server that says the call is already stored. I still need to look at how that mark is written and checked inside the same transaction, but the test can pin the outcome without depending on those details.

Only a real network connection can lose an answer. A fake driver could pretend to, but it would not show what libpq and the reconnect path actually do. So I put a small proxy process between the collector and the database and hand the collector the proxied connection string. The proxy has to recognise the commit that touches 话费表, let it reach the server, drop the reply, and refuse connections for a while: the test asks for 3. Then it comes back up. It reports "dropped" and "up" so the test can wait on those events rather than on timing. The path to the proxy binary comes from QALOR_COMMITPROXY, so the build has to define it. The embedded data source has no network, so the test skips unless TestDatabase::isPostgres().

I run the loss three times. One pass could succeed by luck, for example if the first reconnect happens to take a path that later reconnects do not. Each round first writes a call that goes through normally and waits until it is counted, so the count before the loss is known. Then it arms the drop, writes a second call, and waits for the proxy to go down and come back. After that it waits until received.journal says everything up to its end is handled, and only then checks the count. If I checked the count before the journal settled, a late duplicate could still arrive after the check passed.

After the rounds, pending-calls.journal must be empty. A call still sitting there would be stored again by the next replay, even if the count looks right now. A final call after all the losses shows that the collector has not been left stuck in a reconnect loop.

Last, I kill the collector and compare results. storedTwice must return an empty list. The sorted list of dialled numbers must equal storedNumbers exactly. That catches a lost call as well as a doubled one, since a wrong row in either direction changes the list.